The test that compares rankscout-cli with the desktop run still builds the desktop side through the old global search state and the search-view fake. It sets the search words, web site and pages to search as globals, ticks boxes on a fake view, and calls the old whole-run entry point. The desktop program now runs its search from the engine boxes into a results grid, with no globals. So this test should drive the desktop side the same way, and still check that it gives the same rows, and with one job the same request order, as the CLI.

Today the test opens a scope with a SearchStateGuard. It enters the program folder and fills a FakeSearchView with every box ticked except box 43. It writes "red shoes" and "example.com" into both the view and the SearchWords and WebSite globals, sets PagesToSearch to 1 and calls RunRankingSearch. It then reads each ticked box whose caption names a catalogue engine back out of the view, row by row through view.Cell(box + 1, col), to compare with what the CLI produced. All of that rests on global state, which the guard exists only to put back. The other tests that drive a desktop run are moving off that state onto an explicit request, so this one should not be the last user of it.

I want the desktop side to run as the program does now. I build SearchInputs with the same words, site and one page. Each box caption comes from EngineBoxCaption, since nothing fills the captions for me once the view fake is gone. I tick everything but box 43. Then I make a RankingRun from RequestOf(inputs, EngineCatalogue()) with one job, shared page access and the page dump file name, and write it through a ResultsGridWriter into a FakeResultsDisplay. The writer also takes the box captions. I could have kept a view-like fake and pushed values into it. But that would test a path the program no longer takes, and the point of this test is that the CLI and the real desktop route agree. Using one job keeps the request order fixed, which the test relies on when it compares orders.

The row loop changes little. The ticked check and the caption check now read from inputs.boxes, and the cells come from display.Cell with the same box + 1 row offset and kResultsColumns columns. The unticked box 43 and the boxes with no catalogue definition are still skipped, so the set of desktop rows should be unchanged. EnterProgramFolder stays, probably because the run still looks for files beside the program. The SearchStateGuard goes with the globals.

ServeTheEngines also needs a change. It builds Teoma's second page address with PageAddress, and PageAddress no longer takes a step argument. The call now passes only the definition, the encoded words and the start value 11. The step probably comes from the definition now, which still needs a look to be sure the served address matches what the run asks for. If it does not, Teoma's row would come out empty on both sides and the test would miss the mismatch. The includes change to match: ranking_run, results_grid, engine_boxes and engine_catalogue for the run and the captions, platform/process/locations for PageDumpFileName, and the new display fake in place of the view fake.

What the test should still pin down is that every ticked catalogue engine's desktop row equals the CLI's row for the same pages, including the failures the fake web serves. AOL's connection is closed and Lycos answers 503, and these have to show up the same way on both sides. With one job, the requests should also reach the fake web in the same order from both.